A derived thread class that holds members its Execute uses cannot stop and join the thread from its own destructor. It has to copy the terminate-and-wait loop from the base destructor. Owners need a public way to terminate a started thread and wait for it without raising, safe to call from a destructor.

Today the TThread destructor handles a started thread, when the calling thread is not the thread itself, by calling Terminate and then looping on Join. It catches and drops anything that Join rethrows, because a destructor cannot raise. A subclass destructor runs before that, so by the time the base does this the subclass members may already be gone while Execute still runs. The subclass needs the same shutdown, but the logic is private to the destructor. I will move it into a public TerminateAndWait, which returns at once when FStarted is false. The destructor then calls it in its else branch. This also keeps the never-started case a no-op, so the FStarted check can leave the destructor. The self-thread detach path and RemoveQueuedEvents stay as they are. WaitFor is not a good fit here, since it raises for FreeOnTerminate threads and lets exceptions escape.

Edge cases: calling it twice, or calling it from a subclass destructor before the base destructor runs again, needs Join to be harmless on a thread that is already joined. That needs a look. Calling it on the thread itself is not guarded. It probably ends up in Join's own handling, which I should check. Tests should cover a never-started thread returning at once, a running thread being terminated and joined, a queued call that raises while it waits being swallowed, and a second call after a completed wait.